The main window class and its command handlers still carry form-designer names: the class is TForm1, and handlers are called N24Click, N25Click, Delete2Click, N30Click, CheckBox1Click, New1Click, Save1Click and so on. Nothing in those names says what they do, so the menu tables, the header and every caller read like a puzzle. We want the class and its commands named for what they do, with only the commands other code really uses left public. The menus, the object names and the behaviour must stay exactly as they are.

Today the class is TForm1, and its patrol-list commands are named after the widgets that once triggered them. N24Click takes the single selected row from selectedPatrolRow and calls MoveEntry(s - 1, s). N25Click calls MoveEntry(s, s + 1). Delete2Click removes the selected row and clears the selection. N30Click reads the weekday strip through ReadDays, stops if noDaysFlag_ is 1, and otherwise sets those days on the selected row. CheckBox1Click enables the weekday boxes when CheckBox1 is unchecked. New1Click, Open1Click, Save1Click, SaveAs1Click, Delete1Click and Exit1Click clear, load, save, save under a new name, delete a list file, and close the window. None of this is visible from the names, and the header works around that with grouping comments.

The problem is naming, not behaviour. The menu table shows it most clearly: runs(&TForm1::N24Click) tells a reader nothing without the header open beside it. I will rename the class to MainWindow and give each command a verb-phrase name: moveSelectedEntryUp and moveSelectedEntryDown, deleteSelectedEntry, changeSelectedEntryDays, enableWeekdayBoxes, clearPatrolList, openPatrolList, savePatrolList, savePatrolListAs, deletePatrolListFile and exitProgram. I will also bring AddEntry, MoveEntry and ReadDays into the same lower-camel style as the rest of the class, and ListBox2Click becomes showSelectedForum. I could keep the old names and add more comments, but the comments already exist and the call sites stay opaque. I could also keep a thin layer of old-named wrappers, but that doubles the surface for no gain.

The menu object names "File1", "New1", "Open1", "SaveAs1", "Delete1", "Exit1", "N4" and "N5" stay as they are in the menu tables. Other code or tests probably look items up by object name, so only the C++ identifiers change. In the header I will keep a short note tying the public file commands to New1, Open1 and Save1, so the old widget names can still be traced.

While I am renaming, I will narrow the public interface. Commands reached only through the menu tables go private: moveEntry, the move, delete and days commands, savePatrolListAs and deletePatrolListFile. runs() is a member, so taking a pointer to a private member there is fine. addEntry, readDays, clearPatrolList, openPatrolList, savePatrolList and showSelectedForum stay public, because other code probably calls them. The dialogs and tests are the likely callers, and I still need to check each one. Every reference has to move with the rename: the class declaration and constructor, the menu and toolbar construction, the forum and capture functions, the main entry point that builds the window, and any dialog or test that names TForm1 or the old handlers. A grep for TForm1 and for each old name should come back empty afterwards.

Inside the bodies, the only changes are the internal calls. Open and SaveAs now call clearPatrolList and savePatrolList by their new names. The control flow stays as it is. moveEntry still beeps and shows "移動できません" when a < 0 or b >= size. That covers a move with no selection, because s is -1 and so a is below zero, and a move down from the last row. Saving an empty list still shows "データがありません", and saving with no current file still goes through save-as. A failed load still shows "読み込みに失敗しました" and leaves the list cleared.

Tests should pin this behaviour through the menu object names, not the method names. Triggering "New1" should empty the model and reset Label1 to "[ファイル名：]". Triggering "Save1" on an empty list should show "データがありません". A failed open should leave the list empty with the failure message. Moving the first entry up should beep and show "移動できません".